The file-opening entry point of CFile, its destructor, and the mask constants for access and share flags are written out identically in each platform's file code. The print-to-file handling is likewise duplicated across both print back ends. These copies can drift apart, so each piece should have one shared definition that behaves the same on every platform.

In this file, `CFile::~CFile` just calls `Abort()`. `CFile::Open` also calls `Abort()` first, resolves the name with `AfxFullPath`, and stores it in `m_strFileName`. It then dispatches on the flags. `modeCreate` without `modeNoTruncate` goes to `OpenToReplace`, with only the share bits passed on. Anything else goes to `OpenExisting`. The other platform's file has the same code and the same `kAccessBits` and `kShareBits`, differing only in a comment. That dispatch is pure flag logic, so I move it and the destructor out of both files into one shared place. `OpenToReplace` and `OpenExisting` stay per platform, since they do the system-specific work. Any remaining use of the masks in this file has to pick them up from a shared header, and I still need to check what still refers to them.

The print back ends each carry their own deferred-file wrapper. I am consolidating that as well.

Tests should pin down the following:
- `modeCreate` alone takes the replace path with the masked share bits.
- Adding `modeNoTruncate` opens the existing file.
- Reopening an open `CFile` first aborts the earlier file.
- Destroying an unfinished replacement leaves the old file untouched.
- `GetFilePath` reports the full path.